Today the Qt window freezes in a way that looks hung while a long event handler runs. The cursor stays normal, and nothing the handler draws or sets in the controls shows up until it returns. Once an edit field loses focus its selection is no longer visible. Error records written by the window's runtime do not say which runtime wrote them. The wanted result is that a long handler shows a busy cursor, which is gone again before any error box appears. The window should repaint regularly while the handler runs, but input should still wait until it finishes. An edit field's selection should stay visible out of focus. Error records, including ones from program startup failures, should identify the window's runtime.

Right now run_events just calls form_.run_pending() inside a try block and reports any RuntimeError. A handler that runs for a while gets no feedback. The cursor doesn't change, and on_poll only checks break_watch_. The repaints that surface_.on_change schedules through repaint_pending_ go through the event loop, and that loop doesn't run until the handler returns. The input rule is deliberate: events queue up and run afterwards, in order. So I can't fix this by pumping events from the poll. That would let clicks in partway through a handler.

I'll use an RAII guard that sets the wait cursor as an application override cursor, scoped inside the try block. The destructor restores the cursor before the catch handler calls report, so the error box never appears under a busy cursor. For the drawing, on_poll will also call keep_painted(). That function calls the widget's repaint() directly, which paints synchronously and doesn't dispatch queued input. It is throttled twice. It only looks at the clock every kRepaintCheckInterval polls, so a poll stays cheap. After that it repaints only once painted_ has run for at least kRepaintInterval. run_events starts painted_, and keep_painted returns early if the timer is invalid, so a poll before the first handler run never paints. polls_ is an unsigned counter, so wraparound is harmless.

For edit fields, form_palette will copy the Active Highlight and HighlightedText colours into the Inactive group. The controls switch from QLineEdit to FieldEdit. I expect that class keeps the selection when focus leaves and probably refuses drops, though its header still needs a look. report() stamps record.mode and record.rtl with kRecordMode and kRecordRtl. The startup failure path in run_window needs the same stamping, because it builds its record separately.

The tests should pin down several things. A slow handler sees Qt::WaitCursor as the override cursor, and the override cursor is null after it returns. Polling for about a second produces at least two paint events. A click posted during the handler is only logged after the handler's own events are, once events are processed. A second test should check that EDIT2 keeps "bc" selected and its cursor position after focus moves to EDIT1, and that the inactive highlight matches the active one. Neither the window nor any control should accept drops. The existing error test should also check that record.mode equals kRecordMode.